The test helper header and the other test and benchmark sources don't match the project's formatting style. Short loop and `if` bodies are wrapped onto their own lines even though they would fit on one line. Trailing comments in the chained metafile record builders are padded out to a wide fixed column. Long concatenations break with the operator at the start of the continuation line. Running the formatter over these files produces a large diff, which hides real changes in review. I want these sources to come out of the formatter with no changes, and their behaviour must stay exactly the same.

The helpers in this header are `RunTool`, `Sheet`, `Photo` and `StreetMap`. They are not in the form the formatter produces. Single statements sit under their `if` or `for` on their own lines, like the `waitForFinished(60000)` early return and the pixel loops in `Sheet` and `Photo`. The comments in `StreetMap`'s `Rec` chain are aligned to one far column across the whole chain. The last `0x0521` record puts the text tail on a continuation line that starts with `+`. The configured style wants short bodies kept on one line where they fit, trailing comments aligned only within a block, and binary operators left at the end of a line. Because the code disagrees with that, every run of the formatter rewrites these lines.

The fix is to apply the formatter's output, not to tidy by hand or add exceptions. Adding `clang-format off` regions around the `Rec` chains would keep the wide comment column. But that is exactly the drift I want gone, and it would make these files behave differently from the rest of the tests. So each short body becomes a one-liner. The comments in the `Rec` chain are aligned within their local groups: the window extent and pen records line up together, and the text-mode records line up together. The polyline comment keeps a single space before it. The `0x0521` call is re-broken so its second argument starts on its own line, and the `+` operators end each line.

The other test and benchmark sources have the same patterns: the `Text` override signature, the expected-calls list in the metafile player test, `ParcelSheet`, `StreetMapMetafile`, and the `pdftotext` and `pdfimages` helpers. They need the same treatment so that one formatter pass leaves the whole tree clean. I'll check whether other test files not covered here need a look too. In the expected list of `ShapesPensBrushesAndTheWindowMapOntoTheFrame`, the formatter packs the strings into columns. The order of the entries and their contents must stay the same, so the comparison does not change.

The edge to watch is that a rewrap must never change tokens. Joining the `for` under `if (y % 10)` with its body must keep the nesting, so the outer `if` still guards only that loop. The byte string `"\xC8\x00\x64\x00"` with its explicit length 4 must come through untouched, as must the odd-length padding of `name`. No new test is needed. The existing tests passing unchanged, together with a clean re-run of the formatter, are what pin this down.